Parsing Markdown bodies has two problems. First, some inputs take quadratic time. Examples are a long line holding NUL characters and many inline nodes, many list items sharing one line, and many blocks that end together after a long run of blanks. Second, running out of memory inside the cmark parser does not reach our code in a way we can handle. We want the structure pass to stay roughly linear in the size of the text, with the same event ranges as today. When the parser runs out of memory, the caller should get an ordinary `std::bad_alloc`.

Today `parse_markdown` calls `cmark_parse_document`, holds the document and iterator in `unique_ptr`s with custom deleters, and treats a null document as an internal error. It then walks the iterator and turns cmark's line/column positions into byte offsets through `LineMap`. Heading and block-quote ends are clipped with `trimmed` and `end_of_line`. `trimmed` walks back over whitespace byte by byte. `end_of_line` scans forward with `find_first_of("\r\n", pos)`. When the text contains NULs, `LineMap` walks each line from its start for every node, counting each NUL as three columns.

Each of these repeats work per node, and that is where the quadratic cost comes from. Many nodes on one NUL-bearing line walk the same prefix again and again. Many blocks ending at the same long blank run each re-trim it and re-scan for the break. In the outline code, `item_content_column` measures the column from the line start for every item, so a line full of items costs its length times the item count.

For the NUL walk I keep a small cache in `LineMap`: the last line walked, the columns consumed and the byte reached. Nodes arrive in document order, so a later node on the same line usually asks for a column at or past the cached one and can resume from there. If it asks for an earlier column, the walk restarts from the line start. A full column-to-offset table per NUL line would also work, but it costs memory for every such line, while the cache is three fields. The width check becomes `w > want - done`, so stopping at a NUL wider than the remainder behaves as before. The BOM shift on line 1 happens before the cache is consulted, so the cached position already includes it. For trimming and line ends, one up-front pass can record every carriage return and line feed, and for each break, where the last non-white character before it ends. Then `end_of_line` becomes a binary search for the next break with the same CRLF handling, and trimming only walks the blanks of the last line before asking the recorded break. The per-item column counting can resume along a line in the same way. The outline code should take that index too, and `column_width` can reuse the shared column-advancing routine.

On memory: cmark's default allocator probably aborts on failure, so the null check likely never helps. I want the parser, its nodes and the iterator all allocated from an arena handed to `cmark_parser_new_with_mem`, with every allocating call run under a guard that reports failure, which I turn into `std::bad_alloc`. Freeing per node makes little sense once a call can be cut short, because partially built structures may remain. Dropping the arena releases everything together, so the deleters go away. `cmark_node_get_fence_info` and `cmark_node_get_literal` may allocate when they produce C strings, so `is_fenced` needs the arena and guards both calls. I am assuming `cmark_iter_next` and `cmark_iter_get_node` do not allocate, but that still needs a look.

The edge cases need care. `pos == 0` must still give 0 from `end_of_line`. A break that is the text's end must return the size. Trimming that reaches the end of the text uses the content end recorded for the whole text. Trimming must never go before `start`. `is_white` and `trimmed` leave this file and move into the index.

Tests should check that events match the current output on ordinary documents, including CRLF, a BOM and fenced blocks. They should also cover the pathological shapes at sizes that would previously have been slow. These are many inline nodes on one long NUL line, including a column that lands inside a NUL's width; many items on one line; and nested quotes or headings ending at a long blank run. If the arena lets us cap its size, a test should show that an exhausted parser throws `std::bad_alloc`.